The Player base class has grown into a grab bag. Besides playback it carries a dozen virtual "describe" hooks: format type, creator text, song message, channel, instrument and sample counts, sample, instrument, envelope, song and pattern descriptions, and pattern cell text. The default versions are MOD-specific. Every format player overrides some of them, and the dialogs, song-facts code and fuzzer call them directly on Player. I want the song-description side pulled out of Player into its own per-format interface, so that Player is about playing. Callers should get the same answers as before.

Right now Player declares formatType, creatorText, songMessage, channelCount, instrumentCount, instrumentSampleCount, samplesBelongToInstruments, describeSample, describeInstrument, describeInstrumentProperties, describeEnvelope, describeSong, describePattern and writePatternText as virtuals. The base implementations are really the MOD answers. formatType picks FormatMod15 when song.sampleCount is 15 and FormatMod otherwise. describeSample fills finetune, reference rate 8287 at octave 2, default volume, type and loop from the Sample, and flags unsigned data when song.signedSamples is false. describeSong fills orders, initial speed and tempo, and default pannings with volume 0xFF. describePattern returns nothing for a missing pattern. The rest return zero, empty or false, except channelCount, which returns song.channelCount.

That mixes two concerns on one class and hides MOD behaviour behind "defaults". I'll replace all of those with a single pure virtual, info(), which returns a SongInfo reference, and declare it in the Player header. The header then includes SongInfo.h instead of CellText.h and Descriptions.h. Because info() is pure, each format has to supply its answers explicitly. Nothing is silently inherited from MOD. I could keep the old methods as thin forwarders to info(), but that keeps the wide surface alive and invites new callers to use it. So callers switch to player.info().x() instead.

Player itself still needs the channel count in isPatternLoopActive. It will now ask info().channelCount(). For MOD that must still come out as song.channelCount, so the MOD SongInfo has to keep returning exactly that. defaultGain stays on Player and keeps reading song.channelCount directly, so it does not change. The MOD answers I am deleting from this file need a new home in the MOD format's SongInfo. That includes the 8287 rate, the finetune sign extension from the low nibble, the unsigned-sample flag and the 0xFF channel volumes. Losing any of them would change what the dialogs show. Every other format's overrides move the same way. Each must keep its own formatType and counts.

The callers change too: the song-facts builder, the fuzz harness and the instruments page all go through info(). On the instruments page, the pitch-envelope control was shown only when formatType() == FormatIt. It will now be shown when envelopeKinds() > EnvelopePitch, so the format itself says whether it has pitch envelopes. I need to check that IT reports enough envelope kinds for that to hold, or the control would vanish for IT songs. Any other UI pages that still call the old methods need a look too, since they will stop compiling.

Tests should pin down that describeSong in the song-facts code gives the same format, channel, instrument, speed and tempo values as before for a MOD and for a 15-sample MOD. Sample descriptions for a MOD should keep the finetune sign extension and the unsigned flag. isPatternLoopActive should still scan every channel. The fuzzer's describeEverything should keep running cleanly across formats, including the creator text staying NUL-terminated.